Merging a staged package into an install folder can fail partway. This happens when the package has a file where the install holds a folder, and by then earlier entries have already moved. Callers need a way to learn beforehand, without changing anything on disk, whether the merge would hit that conflict. Then they can refuse cleanly instead of leaving a half-merged install.

MoveEntries collects the names under the source first, then walks them. It recurses when both sides are folders. It returns false when the target is a folder but the source is not. Otherwise it removes a blocking file or link if the source is a folder, then renames. Because the refusal comes in the middle of the walk, everything renamed before it stays moved, and the header already warns about that. I could write a separate walker that only detects conflicts. But it would have to repeat the same folder-versus-folder recursion and the same refusal rule, and two copies could drift apart. Instead I'm giving MoveEntries a move flag. When it is false, the walk recurses and checks exactly as now, then continues past each entry instead of removing or renaming anything. MoveEntriesInto passes true, and the new CanMoveEntriesInto passes false.

The dry run only reads, so its answer should match the conflict check the real merge makes on unchanged files. The header for the new function has to be declared and documented. Tests should check two things. In a mixed tree, the check returns true and leaves an old file's content untouched before the real merge. When a file sits where the install holds a folder, both the check and the merge return false, and the folder's contents survive.